The desktop program currently gives no way to open the add/change wizard from the main window, so users cannot add or edit entries through it. The wizard needs to be reachable from the main window, along with its mail-text editor, and its forms need to be translated like the other windows.

Right now RunDesktopProgram builds the language window, translates "fLanguage", and fills a TMainWindowHooks with only ShowLanguageWindow before passing it to main_window.SetHooks. The main window has no hook for opening the add/change wizard, so that action leads nowhere. I want to construct the wizard window and its mail-text editor next to the language window, inside the same scope, so their lifetimes match main_window and the hook's by-reference capture stays valid. The mail-text editor is constructed once and passed into TfAddChange because the options window probably also uses it, and I don't want two copies. Each form gets TranslateForm right after it is built, the same way "fLanguage" is handled.

The new OpenAddChange hook just forwards mode and id to add_change_window.OpenWizard. It is set before SetHooks, so the main window sees it from the beginning. I still need to confirm that the TMainWindowHooks definition has an OpenAddChange member with a (TWizardMode, int) signature, and that TfAddChange's constructor accepts app, main_window and the mail-text window. A test should check that calling the hook opens the wizard in the requested mode for the given id.